When free-space recovery rebuilds a deleted row on a leaf page, the old cell's readings often run into bytes that a later cell overwrote. A later cell can land a few bytes further into the same free block and end at the same byte. Today that stacked overwrite goes unnoticed, so the older record absorbs foreign bytes. Recovery should detect such cut-offs, including later versions of the same row, and stop the rebuilt record where the later write begins.

Today LaterWriteFrom walks the range byte by byte and claims a later write only where a proven old header sits, where an expected end shows up, or where StandingCellAt finds a whole cell. SQLite takes each new cell from the end of a free block. So cells written one after another begin ever later and share an end byte, and an older key at x can be cut off by a newer one starting inside its record header or inside its own key. The checks I have today miss that pattern. I'll add StackedCellAt, asked at each byte. It decodes a payload length and rowid at x and computes the end. It then looks for a second varint pair a few bytes on, within the rowid and the first four header bytes, that ends at exactly the same byte. Where that second start falls within x's own key, it must be the same row.

Cheap rejections come first because this runs at every byte: x below 8, first byte 0x80 or under 2, a payload length longer than 3 bytes or over UsableSize-35, and rowid width outside RowidBytesMin/Max.

The end must be one BlockEndKnown proves, unless x's rowid equals the record's own. For that, LaterWriteFrom gains an optional ownRowidAt, defaulting to 0 so existing callers are unchanged. FreeSpaceScan passes p plus the payload varint's length. I also need ListedRowid, so a candidate keyed to a row the page lists counts as real.

Tests should pin down three cases: two same-end stacked cells in one free block cutting the older record, a later version of the same row overlapping its key, and a lone plausible varint pair without a matching end that must not trigger.